Code that waits for a Qt signal inside a coroutine calls QCoro's signal awaiter directly at each site. We want one project-owned way to await "the next emission of this signal" so every waiter behaves the same and can be fixed in one place.

Most waiters now loop on a condition such as m_rebuilding, m_active or m_savesInFlight > 0. Each pass co_awaits qCoro(obj, &Class::signal) and then rechecks the condition. The awaitFuture comment already warns that GCC 12 may destroy a braced temporary awaiter twice. The awaiter that qCoro returns is also a temporary, so I suspect the same risk, though that still needs a look. Patching each site separately would scatter the workaround. Instead I'm adding a small core/next_emission.h helper, nextEmission(sender, signal), and swapping it in at every call site: Library, StateStore, the CLI commands, the installers, RecognitionServers and the rest.

The sites still need qcorotask.h for QCoro::Task, so that include replaces qcorosignal.h. The helper must take signals with or without arguments and ignore the arguments. It must resume exactly once per emission, and the callers' while loops must still recheck their conditions. A test should pin down single resumption, argument-carrying signals, and waking on a QTimer's timeout.